The history chart shows one telemetry channel at a time, so channels cannot be compared. Users should be able to Ctrl-click channel selectors to chart several channels together, with a caption that names each one and its unit. Plotting should also move to real timestamps in time order, not one label per record.

Right now this header declares ChartCaption(int channel), which gives one channel's padded name followed by " [ unit ] ". It also declares ChartPoints, which builds one ChartPoint per record in record order, carrying the value, the formatted value text and a time-of-day label. The chart can only ever hold one channel, and its x positions are record indices rather than times. Tests elsewhere now expect HistoryPoint values that hold a timestamp, sorted by time, so ChartPoints no longer fits and I'm dropping it. Building the points probably moves closer to the chart itself.

ChartCaption will take a vector of channel indices. With exactly one channel it keeps the old padded form, so existing captions like "Battery 5       [ V ] " stay the same. With several, I trim each name's trailing spaces, put its unit in brackets, and join the entries with ", ". Tests should pin "Battery 0 [ V ], TX A RF Output [ mW ]" and also the fall back to the single form when a Ctrl-click removes all but one channel. Callers like ShowChannelChart need to pass lists.